The main menu hard-codes every working-screen button as a named member and builds each one by hand in its constructor. Adding or removing a screen therefore means editing the menu class in several places. The menu should instead show one button for each screen the subsystems declare, in its declared group and in declaration order, with captions and object names unchanged. Callers and tests still need a way to reach a given button.

Today TfrmMenuB2B exposes nine QPushButton members, btnComenzi through cxButtonGarantii. The constructor creates each one, stacks them in the two group boxes by hand, then runs a second loop that disables each button and connects it to showScreen. Each subsystem's knowledge of its screen is thus duplicated in the menu. Subsystems already register their screens through jov::app::screenRegistrations(), and each registration can carry a button with a group, an objectName and a caption. So I'll give both group boxes an empty QVBoxLayout and let the constructor walk the registrations. A registration with no group gets no button. A group name the menu doesn't know should trip an assert, and the entry is skipped in release builds. Each button made this way starts disabled and is indexed by objectName in a hash.

I could keep the named members and fill them in from the registrations, but that would still tie the header to every subsystem. A lookup by name avoids that. For it I'm adding button(objectName), which returns null when no subsystem registers that name. Code that used the members, such as the preorders test, has to switch to button("..."), and any other uses still need a look. The tests should check three things: each group's buttons appear top to bottom with the same objectName and caption as before; every button starts disabled; and after start-up every registered button is enabled.